Reading from a connection does more copying than it needs to. Every receive lands in a scratch block first and is then copied into the input buffer. ReadStream goes through the input buffer too, and ReadLn pays extra calls per line. Bulk transfers and line-by-line protocols both suffer.

I want received bytes to reach their destination with fewer copies, and line reading to be cheaper. Observable behaviour must not change. That covers ReadStream's progress reports, its use of already-buffered bytes, leftovers staying buffered, intercepts still transforming data, and lines split across small reads still coming out whole.

Today `FillInputBuffer` resizes `FReadBlock` to `RecvBufferSize` on every pass and calls `ReadDataFromSource` into it. It then copies the bytes into `FInputBuffer`. With an intercept it copies them once more into a fresh `TIdBytes`, hands that to `Receive` and writes the result to the buffer. So every received byte is copied at least once beyond the socket read, even when it is headed straight for a stream. The parameterless `ReadLn` overloads are out-of-line forwarders to the full form using a file-static `kLineFeed`, which adds a call per line.

My plan is to split the receive step. One path reads directly into the free tail of the input buffer when there is no intercept. The other reads into `FReadBlock` when the caller (ReadStream) wants the block itself, or when an intercept has to see it first. That means `ReadDataFromSource` takes a `std::span<uint8_t>` instead of a `TIdBytes&`. Every descendant, including the scripted test handler, has to be updated, and that still needs a look across the project. I prefer this to just reusing `FReadBlock` without resizing. That would still leave the copy, and the input buffer already knows how to expose append space. The ReadLn forwarders move inline, and `kLineFeed` becomes a class constant so the header can see it. I also want a fast path for plain LF in ASCII-compatible encodings, which scans for byte 0x0A and strips an optional CR.

ReadStream is where the semantics get delicate. It must drain what is already buffered before reading on, and write later blocks straight to the stream. When a block runs past the requested count, the excess has to go back into the input buffer, not be dropped. With a null stream the bytes are discarded but still counted. If the stream refuses part of a write, the unwritten bytes must stay in the input buffer and the `EWriteError` must propagate. With an intercept, the count applies to the bytes after transformation. Leftovers are the transformed bytes too.

There are edge cases in line reading. When `RecvBufferSize` is smaller than a line, a terminator can arrive in a later read than its CR. Lines can also be empty. Mixed LF and CRLF endings must both come back without the CR. After the last line nothing should remain buffered.

The tests pin each of these. With a receive size of 7, 300 lines of lengths cycling through i % 23 with alternating LF and CRLF must each read back exactly, and the buffer must end empty. A count of 6 over reads "abc" and "defNEXT" yields "abcdef", reports 6 and leaves "NEXT" buffered. A ReadLn that leaves "ab" buffered followed by a "cd" read gives "abcd" to the stream and an empty buffer. With a receive size of 4 and 10 bytes, OnWorkBegin gets 10 and OnWork reports 4, 8, 10. A null stream over "abcdef" and "ghXY" reports 8 and leaves "XY". A stream that accepts only 3 bytes throws `EWriteError`, holds "abc" and leaves "def" in the input buffer.

In the intercept tests, a doubling OnReceive over "ab" and "cd" with a count of 6 must give "aabbcc" and leave "dd" buffered. That shows the intercept runs on the block before ReadStream takes from it.